Appending a line to a file and forcing it to disk lives in its own small header, separate from the settings-file helpers that already know how to write, sync and read files on each platform. Callers have to pull in both. I want this append available from the settings-file module on POSIX and Windows alike. On POSIX, a newly created file should only count as written once its folder entry is durable, and any failure should reach the caller as an error.

The POSIX file already has `WriteAll`, `Reason`, `FolderOf` and a `SyncFolder` helper that opens the folder, fsyncs it and closes it. But `SyncFolder` returns nothing, so an fsync failure on the folder is silently dropped. I make it return whether it synced. Existing callers can ignore the result and still compile, though each probably deserves a look. The appending function goes next to `ReadSmallFile`. It notes whether the file already existed before opening with `O_APPEND | O_CREAT`. It refuses anything fstat does not report as regular. It writes everything, fsyncs the file, and syncs the folder only when the file was just created. An existing file's folder entry is already on disk, so syncing it on every append would be wasted work. I capture `Reason()` right after the write and fsync, before `close`, because close can overwrite errno. The message falls back to a fresh reason only when the write itself succeeded.

The Windows side gets the same function, using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, a disk-type check and `FlushFileBuffers`. It also gets a `RegularFileExists` built on file attributes. The SettingsFile header has to declare both functions. The old SyncedAppend header can go, and its three includers switch to SettingsFile.h. Tests should pin down that appending to a missing file creates it with exactly the text, that a second append concatenates, and that an unwritable or non-regular path yields false with a "Cannot write" message naming the path.